Loading a settings file with about a million entries takes far more memory than the file's text itself. Each setting ends up as its own object with separate key and value strings, plus a second folded copy of the key and a separate node in the lookup table. The result is several times the file's size, spread over millions of small allocations. Very large files should load, be looked up and be saved while holding roughly what their text takes. Lookup ignoring letter case, insertion order, 1-based positions and references to items must keep working as they do now.

Today clsConfigItems keeps a std::list of Entry, and each Entry holds a full clsConfigItem and a std::string with the folded key it was filed under. The index is an std::unordered_map from that folded string to a list iterator. So each setting costs a list node, the item's Key and Value strings, the folded key, and a hash-map node holding yet another copy of the folded key. Small strings may fit inline, but the node and pointer overhead alone outweighs a typical short line. The loader adds to this by calling FindOrAdd for every key and appending to the item's Value string for continuation lines. Compose walks the items through the iterator.

The cause is that every setting becomes an object, whether or not anyone ever holds a reference to it. Nearly all of them are only read once and written back out. So I want the text itself to be the storage. Keys and values go, one after the other, into large malloc'd blocks. Each Entry shrinks to a block number, an offset and two 32-bit lengths, plus a unique_ptr that stays empty until the item is handed out by reference. Once handed out, that heap item is the truth for Key and Value, and it never moves, so existing references stay valid. The filed key stays in the block, which keeps today's rule that assigning Key later does not refile the setting.

For the index I drop the unordered_map, not just the list. Even a map keyed by string_view would keep a node per setting. I use open addressing with linear probing over a power-of-two vector of Slots, each holding a 32-bit hash and the entry number plus one, with zero meaning free, and keep it at most three-quarters full. On a hash match I fold the filed key again for the comparison rather than store a second copy. Folding into thread_local buffers keeps lookups from allocating. Reserve then only sizes the entry list, and the index grows as settings come in.

Loading and saving must not force items into existence. So they get text-level entry points: FindOrAddText returning a position, AppendToValue for continuation lines, ValueOf, and KeyAt/ValueAt. The loader becomes a line-at-a-time reader using these. Compose can then size its output up front and write from the views.

There are several edge cases. A continuation line, or a repeated key later in the file, appends to a setting that is not the last in its block, so its text cannot simply grow in place and must be handled. A value larger than the block size gets a block of its own, and that block may be realloc'd as lines are appended, so views into it die at the next change. Lengths and offsets are 32-bit, so text has to stay within that bound. The count must also stay within int32 positions. Remove has to take the slot out without breaking probe chains.

The iterator can no longer return a reference to a stored object for settings not yet handed out. Instead it holds a copy and becomes an input iterator, so a reference from it lasts only until it moves, and operator-- goes away. Callers that decrement or keep references across increments still need a look. Tests should pin down:
- a round trip of a large file, including multi-line values and repeated keys;
- case-insensitive finds;
- references that stay stable across many later Adds;
- a renamed Key that still files under the old key;
- Remove followed by re-Add at the end;
- items handed out mid-way that are saved with their current values.